A single remote client can make the service create stations and event-delivery threads without limit. Nothing stops one peer from creating stations in a loop and registering a sink on each one until the service runs out of memory or threads, and that starves every other client. Each connected client, identified by its peer, should be able to hold only a bounded number of stations and event threads. Creation beyond that bound should fail with E_OUTOFMEMORY. Places should free up again as the client's threads and stations end. Other clients and the service's own process must not be affected.

Right now, creating a TORK instance through the class factory and calling RegisterSinkInterface (which starts a TAdvThread) apply no per-caller accounting. The station list and the thread count grow with no bound per caller. The call context already carries whether a call is transported, the uid, and a peer string. Two connections from the same uid have different peer strings, so the peer is the natural key. Keying on uid would wrongly make two processes of one user share a quota.

I plan to keep a per-peer charge table with two kinds, stations and event threads, each capped by its own limit (kMaxStationsPerClient and kMaxEventThreadsPerClient). The charge is taken when the object is created and released in the station's destructor or when the advise thread ends. The release must not happen at Unregister time, because the thread may still be running. That is also why the test has to wait for the count to drop. Calls made outside a transported context, meaning the service's own process, are not charged at all. When creation is refused, the half-built station must not stay alive or remain in the list. LiveCount has to stay exactly at the cap. The charge should be recorded against the peer that was current at creation time. Later releases then debit the right entry even when no call context is active, for example when held.clear() runs outside the scope. A peer's entry should probably be dropped once both counts reach zero.

The class factory and RegisterSinkInterface both need to map a refused charge to E_OUTOFMEMORY. The test helpers need a ClientCharges query, and the over-the-wire host child needs a "greedy" scenario that keeps taking stations and then sinks until it is refused.

The in-process test should confirm several things. One peer gets exactly the station quota, and the next creation is refused with a null pointer. A second peer and the uncharged local context still succeed. Sinks are capped at the thread quota. Unregistering one sink gives back a place that can be reused. Releasing everything brings both charges and LiveCount back to zero. The transport test should check that a real child hits both caps with 8007000E and that nothing is left once it exits.